The site history keeps every image row as its own database row, and everything built on that, such as the head of a transmitter, counts over a period, period reads and visit reads, goes through per-row statements. I want the rows stored in blocks. Histories made by the current program, at schema 3, must be brought across when opened, with no row lost or changed. A history too big to move in one go must move in parts, and if the program is killed partway the move must carry on at the next open. Older programs must refuse the new format rather than misread it.

Right now the schema constants are both 3. CreateSchema always builds the newest schema. The statement list is per row: InsertRows, SelectRowsAtStamps, kSelectRow, kSelectHead, the period and visit selects with their "After" paging variants, and kCountRowsOfPeriod. Each of these reads or writes single rows of the row table. The only upgrade work SQL cannot do alone is RowIdentity. Storing rows in blocks means replacing that whole family of statements with block statements: insert a block, select blocks of given stamps, head blocks, visit and visitless blocks, and a count of rows in blocks that lie wholly in a period. I also need the statements the move itself uses: select rows to compact, with a paging form, delete rows once compacted, list the transmitters with rows to compact, count what is left, and look up a transmitter's key.

This is a real format change. An older program that reads the row table would find the rows gone into blocks it does not understand. So kSchemaVersion and kOldestCompatible both go to 4, and kOldestUpgradable stays at 1.

The move is the tricky part. I could run it as one ordinary upgrade step in a single transaction, the way RowIdentity runs. But a large history would then hold one huge transaction. So I am adding a CompactRows kind of upgrade work that moves rows batch by batch, with each batch its own transaction. The store gains a rows-per-step option, kept at one or more. Because batches commit separately, one bad row found halfway would leave a half-moved history. So before anything moves, every row is checked to come back byte for byte from its block. If any row fails, the step stops with the "could not be brought to schema" error and the history stays as it was. A kill between batches has to be noticed at open. initialise asks whether a compaction is pending, and if so carries it on once the store is at the current schema. That is why kCountRowsToCompact and kSelectTransmittersToCompact exist.

Reads change meaning in small ways I have to keep right. Head now gets candidate blocks (kSelectHeadBlocks binds the transmitter id twice) and walks them newest block id first. In each block it picks the row with the highest seq, breaking ties on the larger digest, and accepts it only if that seq equals the block's last seq. This keeps "the row a visit added last" among rows side by side at the last place. CountRows counts whole blocks in SQL. It then decodes only the blocks the period cuts through and counts their rows inside the bounds, so blocks wholly inside are not counted twice. storedRow now builds from a decoded history row, not from a query.

Tests need a history at an older schema. So CreateSchema takes an `upTo` argument, by default kSchemaVersion, that stops after that version's steps. OldestCompatibleOf gives the matching compatibility value, so createSchema can write an honest version row for the test schema chosen through the open options. The upgrade loop is bounded by that target too.

Tests should pin these down. A schema-3 history built through `upTo`, then opened, must come out with every row identical to before, and its schema must match a freshly created one. A small rows-per-step must force several batches. An injected failure between batches, followed by a reopen, must finish the move and leave nothing twice. A row that cannot round-trip must leave the history untouched. Head must still pick correctly among ties at the last place. Counts over periods that start or end inside a block must be exact.